When a reply from the unit goes wrong, the software either hangs or misbehaves without telling the user. A reply that stops half way leaves the transfer waiting forever. A reply with a bad checksum only changes the status line, and the operation never ends. A late or duplicated reply is decoded a second time. A page read that brings fewer bytes than a full page is decoded anyway, mixing in leftovers from the previous page. A truncated login reply is checked as if it were complete.

Each of these cases should end the operation with a clear message, and each request's reply should be used exactly once.

Right now `cm1ReceiveData` stops the reply timer on every incoming byte and then feeds the byte to the frame assembler. So once the first byte of a reply arrives, nothing is watching any more. If the unit sends half a frame and goes quiet, `m_rec` stays mid-frame, no "Receive timeout" ever fires, and the transfer sits there. `tmr1Timer` also leaves `m_rec.inFrame` and `byteCount` as they are, so a later reply could be appended to a cut one. In `completeFrame`, a bad checksum sets "Invalid data" and emits `InvalidData`, but the login or transfer that sent the request keeps waiting. That is the same silent hang.

Routing decides whether a reply is wanted by asking `active()` on the transfer. That is true for the whole duration of a transfer, not for one request. A duplicate, or a reply arriving after a retry, is therefore handed over and decoded again. A reply arriving after the last page was requested can still count as wanted too. What is missing is a per-request flag. I'll add `awaitingReply` on `Tsend_rec_command`. It is set at the moment a page request goes out, in a small `sendPage` helper that wraps `sendRequest`, sets the flag and advances `nextPage`. The settings read and save paths switch to it. The number-list benchmark step does too, and its `wait` now takes the exact success message so a damaged-reply message no longer counts as success. The history and number send paths elsewhere probably need the same switch, and I still need to check them. Routing then goes through one `takeReply`, which clears the flag before handing the reply over, so a second copy falls into `Ignored`.

For stalled replies I'd rather reuse the reply timer than add a second frame timer. If the timer is active when a byte arrives, a request is outstanding, so that byte begins its reply. I'll remember that in `m_replyIncoming` and restart the timer after each byte until the frame completes. Noise arriving while nothing was asked for never starts the timer. `completeFrame` and `tmr1Timer` both clear the flag. On time-out I also reset `inFrame` and `byteCount`, so the next reply is read from its start byte.

A damaged frame should end whatever was waiting: clear `loginPending` and every `awaitingReply`. It should show a message only if something was actually waiting. A stray corrupted frame shouldn't pop up a box.

For reads, `takeReply` checks `m_valid.dataLength` against `kPageSize` when the command is `kCmdReadBlock`. A short page emits a new `ShortPage` route with a message giving the byte counts, and the page is not decoded. The login branch gets its own guard: below 4 data bytes it drops `loginPending`, reports `ShortPage` and asks the user to log in again rather than calling `loginCheck`. For numbers and history, the status and progress lines are still set before `takeReply`, which is harmless. Write replies skip the length check because they carry only a status byte.

Tests should pin down several things. Replies with nothing waiting for them are ignored, including reads and writes that come after a finished settings read. A duplicate reply is decoded only once. Short pages for settings, numbers and history (including zero bytes) stop the transfer and report the lengths. The existing routing tests need every transfer marked as awaiting before each reply. A stalled half frame should end in "Receive timeout", and a checksum error while a request is pending should produce the damaged-reply message.